The project's code all sits in the global namespace, so class names like CMainFrame and types like Services can collide with other libraries and give no sign of which layer they belong to. Each layer (app, ui, model, output, platform) should live in its own project namespace, with the tests still building.

Today the main window header declares CMainFrame at global scope, and it refers to Services without qualification in the constructor and in the services_ member. Once the platform layer moves into trazel::platform, that bare name no longer resolves here. My plan is to wrap the class in trazel::app and spell out platform::Services in both places. I qualify it in the header instead of adding a using-directive, because a directive in a header would leak into every file that includes it. The forward declarations of QAction, QLabel and QToolBar stay outside the namespace, since they are Qt's global types.

The matching source file wraps its definitions in trazel::app, and there I can use using-directives for platform and ui. The ui, output and model sources get the same treatment, and the tests import the namespaces they need. I will let the existing tests do the checking. If they still compile and run, the types are reachable under their new names and behaviour has not changed. Anything else that names CMainFrame still needs a look, probably the application startup code.